The counter box and the text box are both fields the terminal fills from memory, and each carries its own copy of the same behaviour. That behaviour covers colour setters that ignore -1, hit testing, placing the box while adding it, the memory-reference text, the unbound warning mark, and saving a part without its memory binding. The two copies already differ slightly in form, and any fix has to be made twice. I want one shared home for this so that both boxes behave identically. What each box saves, draws and reports must stay exactly as it is now.

Today CVzCounterBox and CVzTextBox both derive straight from CVzObject and repeat the same body. Their constructors zero bcolor and FColor. Their setForeColor and setBackColor skip -1. IsExistPoint is a PointInBox test over left, top, width and height. addStart pins the top-left corner to the click. AddDraw pulls the box back from the page's right edge and then from its bottom edge, using DocWidth and DocHeight or 320 by 240 without a document, and then inverts the box scaled by ratio(). RefText calls MemRefText with each box's memory kind. ReDraw puts a warning mark on the box when both memIndex and RefIndex are -1. SavePvz writes SaveEvz as is when the project has PartsWithMeminfo. Otherwise it writes a copy with memIndex, IsRef, RefIndex and RefOffset cleared. The headers also duplicate the memory and appearance fields, the no-op width and height setters, IsResizeble returning false, and the empty resize hooks.

I'll pull all of that into a CVzMemoryBox base. The one thing that really differs is the memory kind, so a virtual MemType returns MemCounter for the counter and MemText for the text box, and RefText can live once in the base. The unbound test becomes IsUnbound(), so each ReDraw keeps its own drawing and only asks the base. The counter's header gave Alignment a default of 1, so I'll have the base constructor take an initial value. The counter passes 1 and the text box passes 0. What the text box's default was before still needs a check. I could have used a helper free-function file instead of a base class, but the duplicated fields and overrides make inheritance the natural fit, and CopyObj stays per class.

SavePvz is the edge case I have to be careful with. The old code built a copy of the concrete class and called its SaveEvz. If the base simply copies into a CVzMemoryBox, the object is sliced and the wrong SaveEvz runs. The base has to copy polymorphically, probably through CopyObj, or clear and restore the binding fields around a virtual SaveEvz call, so that each box's own record layout is still written. The counter still needs its own SavePvz: it calls the base first and then appends the bitmap font when IsWideFont is 2 and a document exists. The text box can drop its override entirely.

Width and height stay per class. The counter computes both from its cells, and the text box keeps width as 8 times Length. The base only supplies the no-op setters, so a resize attempt still does nothing. AddDraw's clamping uses the virtual width() and height(), so it still follows each box's own size.

While I'm on shared drawing helpers, the lamp's file-local invertRoundBox rubber band belongs in DrawSub as InvertRoundBox next to InvertBox and InvertEllipse. The lamp calls it from there. Other users of these two classes' members, such as property dialogs, should keep compiling because the public field names stay the same, though that still needs a look.

Tests should pin down the existing behaviour for both boxes. setForeColor(-1) leaves the colour unchanged. AddDraw near the bottom-right corner clamps the box to the page. RefText reports the counter and text memory kinds as before. The warning mark appears only when memIndex and RefIndex are both -1. SavePvz output is byte-identical with PartsWithMeminfo on and off, including the record shape of each type. A bitmap-font counter still writes its font after the record.